Counting nodes per parent copies every child index of every group into a fresh vector, only to read its size. On large selections this is wasted allocation and copying. The counts, labels and parent flags should stay exactly as they are, with no per-group copies.

Right now count_nodes_by_parent calls get_parent_child_pairs, which builds a ParentChildPair for each group of the chosen level. Each pair owns a std::vector<uint32_t> copied from the group's nodes. The only thing taken from those children is children.size(). That makes the copy pure overhead, paid for every group on every count. I plan to split the level-resolution and ordered_groups lookup out of get_parent_child_pairs into a sibling helper that returns the schema::GroupView values directly. get_parent_child_pairs then builds on it, so callers that need owning copies, such as PropertyStats::make, keep working unchanged. I am not rewriting the pair type to be non-owning, because other readers probably rely on it owning its entries.

In count_nodes_by_parent I iterate the views, read g.nodes.size(), and label through schema::group_parent when a parent exists. I also reserve the output up front. The views are valid only while the selection is unchanged, and the function holds the selection by const reference, so that holds. Edge cases: an empty selection or an out-of-range level index must still yield no results. A test should compare counts, labels, parent_idx and parent_removed against the old behaviour, including removed parents and groups without a parent.